The provider sources are formatted inconsistently. In the donor provider and its sibling providers (receipts, statistics, clients), opening braces of functions sit at the end of the signature line. Continuation lines in field initialiser lists are indented by hand and drift out of alignment. Calls to fetchData are wrapped early even when they would fit. I want these files to follow the project's house formatting consistently: opening braces of function definitions on their own line, one consistent line width, and continuation lines aligned. The aim is cleaner reviews and fewer whitespace-only diffs later. Nothing about behaviour should change.

Today the donor provider puts every function's opening brace on the signature line. That covers the anonymous-namespace helper decodeDonor, donorIndex, decodeArray and all the coroutine methods. The two constructors close with an inline empty body. The NVFields initialisers put their second pair on a continuation line indented by a few spaces, which matches nothing around it. Every co_await _network->fetchData call is broken after the opening parenthesis, and sometimes the fields argument is broken onto its own line too. Nothing else in the file is wrong. The need is purely layout: the file does not read like a single style, and the same drift shows up in the receipt, statistics and client providers.

I am treating this as a mechanical reformat to the style the rest of the codebase is moving to, not hand edits. Hand edits would fix this file and leave the next one inconsistent. The rules I apply are these. A function's opening brace goes on its own line. An empty constructor body becomes an opening and closing brace on separate lines, unless the whole definition, empty body included, fits on one line. Then it stays compact, like the default DonorProvider constructor forwarding to ConstantsNetwork::instance().apiWithVersion(). A template header joins the declaration, so template <typename Donor> QList<Donor> decodeArray sits on one line. A brace-initialiser continuation aligns under the first element. A call is joined onto one line when it fits the wider column limit. When it doesn't, as with the redacted donor list path, the break goes after the assignment's equals sign rather than inside the argument list. That last rule is why refreshDonors keeps a two-line call while getAllDonors, getSpecificDonor, addDonor and updateDonor fit on one line. How wide the column limit actually is, I should read from the project's formatter configuration, not guess.

The alternative is to keep the old narrow wrapping and only move braces. I am not doing that. The narrow wrapping is what produced the hand-aligned continuation lines that keep drifting. A wider limit lets most fetchData calls collapse to one line, and that reads better.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte identical. That covers the PHP endpoint paths, the clientIdHash, donorId, donorToAdd and donorToUpdate keys, the SUCCESS comparison, and the KVDecodeError messages. The order of statements in refreshDonors must not move: decode, reset _index, emit changed, return. Same for the lazy construction in donorIndex. Comments in the sibling files, like the one in sortByDate, must survive in place. The namespace-closing comments stay as they are.

The same pass has to run over the receipt, statistics and client providers, so the providers stay uniform. The long updateClient parameter list in the client provider gets repacked to the wider width. Other sources probably need the same treatment eventually, and that still needs a look. The formatter configuration should probably be committed alongside so the style is enforced rather than remembered.

No new behaviour needs testing. The existing provider tests should build and pass unchanged, and that is the check that nothing but whitespace moved. A useful guard is to diff the files while ignoring whitespace and confirm nothing else differs. Running the formatter again should then produce no further changes.